The OBS source "Quenari Tolvek" cannot be interacted with. A visualization plug-in that reacts to keys in the standalone player gets no keys inside OBS: OBS offers no Interact window for the source, so presets and modes cannot be changed while streaming. The source also feeds sound to the plug-in through its own code rather than the host kit's embedded show. Keys typed into OBS's Interact window for this source should reach the show just as the player's keys do, and sound should keep reaching it, now through the host kit.

Today the source gets sound through the static `Captured` callback. It converts OBS's planar float blocks, mutes them to zeros when the source is muted, and replaces any timestamp that lies more than `kForeignClockNs` from the clock with the time of arrival. It then pushes everything into its own `SoundRing`, with `audioChannels_` and `audioRate_` as atomics. The video thread copies a window of `int16` samples into `window_` for each turn. This duplicates what the host kit's embedded show already knows how to do. The source's flags also lack `OBS_SOURCE_INTERACTION`, so OBS never calls a `key_click` handler and keys cannot get in at all.

I'll move the sound handling into a small object that the capture callback only feeds, and let the slot hold a `hostkit::EmbeddedShow`. The ring, the atomics, the sample window and the cached `listenedName_` then leave the header. I'll split the periodic listen check out of `TickShow` into its own method. For keys, the catch is threading. `key_click` arrives on OBS's UI thread, but the show's Init, turns and Quit live only on the video thread. Calling into the show from the UI thread would break that rule. So the UI-thread handler only translates `native_vkey` to a virtual key, drops anything that maps to 0, and appends (key, pressed) to `keys_` under `keysMutex_`. The next tick drains that queue and sends the keys to the show. I'll also keep `keysDown_`, a record of keys currently held, probably so held keys can be released when the show stops or the source hides and nothing stays stuck.

Elsewhere, the source info gains the interaction flag and a `key_click` lambda that checks for a null event. `ShowSlot` needs `AimCommands` so the show's commands target the listened source, plus its own frame count per show for the hidden-log line. The trace helper `WaveformPeak` should read the module's `waveformData` instead of a sound window.

Tests should pin down several things. Keys queued from the UI thread should reach the show in order, with up and down intact, on the next tick and never before. Unmapped keys should be ignored. Keys that are still held should be released when the show ends. Sound from the listened source should still reach the show, and I still need to check that muting still yields silence.